Signing in as SYSDBA, the maintenance account, causes trouble because that account is not linked to any user of the register. Anything that looks up the current register user either fails or complains, sometimes over and over while the user moves through issues in project documentation. What we want: tell SYSDBA once, at sign-in, that it is not a register user, which parts stay open to it and which do not. After that it should move through the data quietly. Register users should see no such message.

Today TClientManager::CurrentUserID just reads the CURRENT_RUSERID context key. The header says it raises std::runtime_error when the value is empty or not a number, and for SYSDBA that value is probably empty. TProjDoc::applyIssueRules compares the issue's fk_rep_user_id with currentUserId on every row to work out "responsible" for acSync, so moving through issues as SYSDBA hits that failure each time. I want two things. First, a plain question, HasRegisterUser, that parses the context value without throwing. Second, a clearer error from CurrentUserID that names the account and says the action is not available to it. afterSignIn asks the question once and shows an InfoBox with NoRegisterUserText. In the project documentation module I wrap the comparison in an isCurrentUser helper that returns false when the key is missing. That makes acSync simply not offered, and no error is shown. I don't check HasRegisterUser at every call site; code that really needs a user still gets a meaningful exception.

The sign-in test in this file signs in as SYSDBA. It expects exactly one info dialog whose text contains the account name, and it expects the connection to be up and ProjDoc shown. It expects CurrentUserID to throw with a message containing "это действие ей недоступно". Then it signs in again as IVANOV and checks that no second dialog appears. The rights test walks every issue row as SYSDBA and expects acSync to be disabled, with no errors and no dialogs.